A wildcard directory listing quietly drops entries whose names match but which are not listed: folders, pipes, dangling or looping symlinks. Nothing reports them, so a user never learns why a driver or saved room is missing. The listing should say which entries it left out, and why.

The POSIX lister now skips an entry when fstatat fails, whether the entry was removed meanwhile or is a dangling link. It also skips an entry that `listed` rejects for the requested DirAttr, and it records none of this. I want each listing to carry its left-out entries with a reason. For a directory the reason is "it is a folder", for other non-regular files "it is not a regular file", and for a link that fails to resolve it is the strerror text of the failed stat. To keep an entry removed mid-read out of that list, I retry with AT_SYMLINK_NOFOLLOW: if the link itself still exists, the entry belongs there. Hidden names and names that fail the pattern stay out. I sort the left-out entries by name, as names already are.

This test should pin the exact output for "*.*" with Normal in the fixture. A plain folder and a ".prj" subfolder give "it is a folder", a pipe gives "not a regular file", a dangling link gives "No such file or directory", and the list comes out sorted. Callers such as the driver and saved-room databases can then name these entries in a warning, and the existing matching cases must stay unchanged.